During playback, a video clip on a lower track keeps being drawn even when the clip above it is opaque and fills the whole picture. That draw costs time and gives nothing visible. We want such a hidden clip to stop drawing while playing. It must still take its pictures so it stays in step with the clock. The played frame must look exactly like the one composed while editing, and the lower clip must show again as soon as the upper clip stops covering the picture.

Today `CMovieTrack::DrawFrame` returns early for a missing request or a hidden track, finds the item at the request time, returns when there is no item, it is audio, or it belongs to the other pass, and otherwise calls `item->Draw`. The track knows nothing about whether its clip filled the target, so a lower track can't skip work. I'll have each track record a per-frame `coveredTarget`. It is reset at the start of every non-subtitle pass, before the `hide` check, so a hidden track never leaves a stale true. When the item is a `kVideo` with `ownPicture`, I cast it to `CItemVideo`. Before drawing I call `ForgetPlacement` so a draw that doesn't place can't report a cover left over from a previous frame. If `underCover` is set and the clip `DrawsPlainly` at its `RenderTime`, I set `hiddenUnder`, and the clip then takes its picture but draws nothing. After the draw, the track counts as covering only if the draw returned `kOk`, the clip was not itself hidden, and `CoveredTarget` holds for the request's width and height. Then `hiddenUnder` is cleared so it applies to one draw only.

I decide per draw rather than trusting an earlier frame's result. If the upper clip changes, for example in alpha or scale, its next draw reports no cover. How `underCover` gets set from the tracks above still needs a check in the compose loop, along with where editing mode forces every track to draw. The test should pin this down. An opaque full-frame clip leaves the lower clip's luma plane unchanged but the clip still decoded. Half alpha or half scale makes the lower clip draw. In every case the played frame must equal the edited one.